There is no way today to make a Java call across the JNI bridge fail on demand. The error paths that run when Java throws, such as turning a pending exception into a native error, releasing references and unwinding, are hard to reach from tests. I want a test-only seam that makes the nth check for a pending Java exception see a thrown java.sql.SQLException, so that those real failure paths can be exercised.

Right now `helper::catchAndThrow(JNIEnv*)` returns early when `ExceptionCheck` is false. Otherwise it takes the pending throwable, clears it and rethrows on the native side. Every Java call is probably routed through this check, so it is the one choke point where I can fake a failure. The allocator seam uses the same pattern: a countdown armed with n, then a compare-exchange loop that decrements only while the count is positive, and the caller that takes it from 1 to 0 is the one that fails. The seam costs one relaxed load when disarmed and works across threads.

I throw a real `java/sql/SQLException` with the message "injected fault" through `ThrowNew`. That way the existing path does the converting and cleanup, not a simulated branch. If an exception is already pending I don't throw over it. That check comes after the decrement, so a real exception still uses up the armed slot. I release the local class ref. I also clamp negative n to 0 so it disarms. The `fault::failJavaCall` and `javaCallsBeforeFault` declarations need to go in the header. Tests should check that the nth call throws exactly once, that the count reads 0 afterwards, and that setting 0 disarms.